ReadWholeFile checks whether a file changed while it was read only by comparing its size and modification time. It misses a file whose metadata changed, or that another program replaced under the same name. Such a file can be read as a mix of old and new bytes and still be accepted. The check should catch these cases and work the same way as in the other readers.

Today ReadWholeFile calls fstat on the descriptor once it is open. After the read it calls fstat again and fails with kChangedWhileReadText only if that call fails or st_size or st_mtim differ. That does not notice a rename that puts another file under the path while our descriptor still points at the old inode. It also ignores ctime, so a change that keeps the length and resets mtime passes. TiffReader already does a stronger check through its own IdentityOf, which compares device and inode as well and stats the path again. CFile has no check at all.

Rather than copy that logic a third time, I'll pull it into the shared platform code: a FileState taken from struct stat that now includes ctime, and a StillAsOpened(fd, path, opened) that compares both the descriptor and the path. ReadWholeFile then takes the state when it opens the file and asks StillAsOpened at the end. TiffReader and CFile::ReadAll switch to the same helpers. Tests should cover three cases: a file truncated or rewritten mid-read is refused, a file renamed over the path is refused, and an untouched file reads through.